During an automatic transition, the incoming song is pitched to match the outgoing song's tempo, and that changes its key too. Both songs' basslines also play at the same time for the whole overlap, which sounds muddy. The mix should keep the incoming song in its own key while it runs at the matched tempo. Only one deck's lows should sound at a time, with a single swap partway through. The deck's own key-lock setting must be left alone, and everything should be back to normal after the transition or the next load.

Right now RunTransition starts the incoming deck with SetPitch(plan.incomingPitch), sets its volume to zero, seeks it to the due position and starts it. After that it only nudges the phase and moves the crossfader by progress. Nothing stops the pitch change from shifting the key, and both decks play full range throughout. EndTransition snaps the crossfader and glides the pitch back when incomingPitch differs from inOwnPitch. I hold key lock on the incoming only when the plan actually changes its pitch, so a song already at its own speed is left alone. I use a held lock rather than SetKeyLock because SetKeyLock is the user's persisted setting and emits settingsChanged. The held lock is cleared on the next load, and I think it is fine for it to stay on through the glide back afterwards. The incoming starts with its lows cut. Once the outgoing position reaches plan.bassSwapOutMs, a one-shot bassSwapped flag gives the lows back to the incoming and cuts the outgoing's.

Edge cases: a transition can end before the swap point, so EndTransition clears the bass cut on both decks. Load also clears both the cut and the held lock. The planner must fill in bassSwapOutMs, and transition_ needs bassSwapped reset with the other flags. A test should pin down that key lock is held only when the pitch differs, that the swap happens exactly once at bassSwapOutMs, that both cuts are off after an early end, and that the user's KeyLock setting stays unchanged.